When the scan decides whether a source file needs translating, a program in the destination whose name differs from the source only in letter case is ignored. So ABCD gets translated again even though abcd1.RCM is already its program. On a case-insensitive file system these are the same name. A name that differs only in case should count as a match, so that no needless translation happens.

Right now the tick matches a source to its programs by exact name. In the test AnyMatchingProgramOlderOrNoneMatchingCausesATranslation, the file dst/abcd1.RCM does not count as ABCD's program. ABCD therefore lands among the translated files next to OLDF and OLDR. The test also reads dst/abcd1.RCM back and expects kOldProgram. That check only means the lowercase file was left untouched beside the output. This is wrong wherever names are compared without regard to case, and the destination folders are probably like that. The fix is to compare the source base name and the program name case-insensitively wherever a tick looks for matching programs. I will not rename files to one case, because that would change what users see on disk.

In the test, abcd1.RCM is probably written with the same kNoon + 10 time as the other programs in that loop. That makes it a matching program that is not older, so ABCD should drop out. The expected result becomes just OLDF and OLDR. The read of abcd1.RCM goes away, and a comment records why ABCD is no longer translated. OLDF and OLDR must still translate, which pins down that the older-or-none rule itself is unchanged. I still need to check whether any other code that pairs sources with programs compares names exactly.